Two problems with the user's library database. First, when the library file, or the folder it sits in, cannot be written, every write fails and the user sees only the driver's English text ("attempt to write a readonly database…"). The message should instead say in French that the database cannot be modified because the file or its folder is write-protected, and it should name the file. Second, an empty library file (from a copy cut short or a full disk) is kept as the user's library, so the program runs on a database with no tables. An empty file should be treated as missing and replaced by the delivered library. Any file with content must stay untouched.

Right now `Run` raises `kDbErrStatement` with `q.lastError().text()` whenever prepare or exec fails. For a read-only library that text is SQLite's own English wording with Qt's additions. Callers pass it straight on to the user, so a cost typed into the grid, or the reminder date of a notice, fails with a sentence the user cannot act on. The cause is always the same: SQLite returns SQLITE_READONLY, which is 8. Its extended codes keep 8 in the low byte. That covers the case where the file is protected, and also the case where the folder is protected, since every change needs a journal created next to the file.

I will read `nativeErrorCode()` as an integer and compare its low byte with 8. Matching on the error text would be fragile, because it changes with SQLite and Qt versions and with the language. The native code may not be numeric, so I check the conversion and fall back to the driver's text for any other failure. To name the file I use the connection's `databaseName()`. Connections here are probably opened with a `file:` URI, so when the name starts with that prefix I turn it back into a local path with `QUrl::toLocalFile`. I need to check that the callers that build the grid and notice messages append this text after their own French lead sentence, as the new tests expect.

`InstallUserDatabase` returns true as soon as anything exists at `userPath`. I will narrow this: if the path is a regular file of size zero, it counts as missing. Anything else that exists is still kept, including a non-empty file that is not a database, and also a directory. The copy still goes to a `.part` file first and is made owner-writable. The final step is the problem. `QFile::rename` refuses to overwrite an existing destination, so with the empty file in place it would fail. Removing the empty file first would leave a moment with no library at all. `std::rename` replaces the target in one step, so I call it with `QFile::encodeName` on both paths. If it fails, the `.part` file is removed and the function returns false.

The edge cases to keep in mind are the read-only file versus the read-only folder, and extended read-only codes. Prepare failures take the same path as exec failures, which is harmless. On the install side they are the empty file, the non-database file, and no leftover `.part` file.

Tests should check the following. Writing through a write-protected file, and through a write-protected folder, gives a single French message that contains the path, "protégé en écriture", and none of "readonly", "attempt" or "Impossible de récupérer". `InstallUserDatabase` replaces an empty file with the delivered bytes and leaves a file of notes byte for byte as it was. A program start with a 0-byte library opens the first project on the delivered copy.